Opening a GIF with more frames than a progress run can count (more than 65,535) makes the "Reading GIF file..." bar misbehave. Past that count the bar does not move steadily from empty to full; it can jump back or fill more than once. The bar should fill exactly once for any frame count: the total should stay within what a run counts, each frame read should advance the bar, the bar should never go backwards, and it should end full. Every frame must still be read. This matters because the bar is the only sign that a long read is still making progress.

The GIF read reports its progress under "Reading GIF file...", one step per frame, against a total that is probably taken straight from the file's frame count. A progress run only counts up to 65,535. A file with more frames than that probably gets a total that is cut down or wrapped, while the per-frame step keeps climbing past it. The indicator then sees positions beyond the total, or positions that fall back, and the bar runs back or fills twice.

The fix I want keeps the run's total at no more than 65,535 and maps each frame's index onto that range, so the position rises with the frames and reaches the total exactly at the last frame. Splitting the read into several runs is the other option the code suggests. I'd rather not do that, because every run start resets the bar, and resetting is exactly the behaviour I'm trying to get rid of. Scaling keeps one run and one fill. Some care is needed in the scaling. The product of the frame index and 65,535 should be computed in a width that cannot overflow. The first update should sit at 0 or 1. With far more frames than steps, consecutive updates repeat the same position, which is fine as long as they never decrease. Below 65,535 frames the scale should leave the steps as they are today, one per frame.

To drive this from a test without opening a document window, I need the frame-reading loop available on its own: a QvGIFFile, the description text, and a callback that receives each QvGIFFrame. That is what KLReadGIFFrames offers. I still need to check that the document's own read goes through it, so that the test covers the real path.

The test builds the file by hand. It has a 1 x 1 screen with a two-entry global table, then 70,000 tiny image blocks, then the trailer. It writes the file to the home folder, opens it with QvGIFFile, and asserts the frame count before anything else. It installs a QvProgressTask backed by a CancellingIndicator set so high that it never cancels, and records the total and every update. The callback deletes each frame and counts it.

The test should pin down several things. All 70,000 frames are read. The total is exactly 65,535. There is one update per frame. The updates are sorted, so the bar never runs back. The last update is 65,535, and the first is at most 1. The test must also restore the saved progress task and close the file, so that nothing leaks into later tests.